The Python settings classes for the statistical checks (SmcConfig, SprtConfig, BayesConfig, RareEventConfig, and the IntervalMethod enum) are each declared beside the check that uses them. Any code that needs one of them has to pull in an unrelated check binding. For example, the probabilistic monitor includes the fixed-sample binding and GPU splitting includes the rare-event binding. The settings should live together in one place, apart from the checks, while the Python API stays the same: same names, defaults, fields and repr.

Right now this header declares SprtConfigClass and BayesConfigClass as PyClass wrappers over SprtConfig and BayesConfig, next to the frozen result classes and the verdict enums, with TOLVAR_PY_VALUE_CLASS for each. The rare-event and fixed-sample bindings do the same for RareEventConfig and SmcConfig, and define their constructors and ClassDecls there. Their defaults are 4096 particles, margin 0.0 and seed 42 for RareEventConfig; 10000 samples, confidence 0.95, seed 42 and the Wilson method for SmcConfig, which also has a repr. The coupling runs the wrong way. The monitor and GPU code want a config type, not a check, yet they must include a check binding to get it.

I will move every config class into one settings binding that sits beside the plain settings header under probability. This header, the rare-event and fixed-sample headers, the monitor, GPU splitting, the stats binding and the module setup will include that binding instead. I could leave each config where it is and only cut the stray includes, but the configs would still be spread across the check files. Once these classes leave, the header comments must stop listing them. The sequential configs' definitions probably leave their source file too.

The main risk is registration. Each class must still be added to the module exactly once, which is probably why the module setup now includes the settings binding directly. The constructors, default values, settable fields and the SmcConfig repr must come across unchanged. Tests should build each config with no arguments and check every default, set each field, compare the SmcConfig repr, and pass each config to check, check_sequential, check_bayesian and check_rare_event to confirm the result types still come back.